The "Diagram" menu has no way to show the motor's equivalent circuit, which is computed from the same no-load and short-circuit tests, and no way to enter load-test points and compare them with the circle. Two items are wanted after the torque-line item. The first is "Náhradní schéma", a check item that draws the circuit's current circle over the diagram and shows its values beside the circle's. The second is "Zatěžovací zkouška...", which opens a dialog for the measured load points. The test of the main window's menus should cover both items, and no two items in that menu may share an access key.

The menu test currently lists every main-window action with its shown caption (shortcut text after a tab) and its status tip. It checks that each item is enabled and visible. It treats TorqueLineItem as the only checkable item, and that item must start unchecked. It also compares the whole action list of the Vsledky1 menu: the diagram items, a separator, and the torque-line caption. Once the main form gains CircuitItem and LoadTestItem, the test no longer describes the menu. The comparison of the Vsledky1 list would fail, and nothing would pin down the new items' texts or hints.

I add two data rows, CircuitItem and LoadTestItem. Their captions and tips are the same Czech strings the form uses: "Ná&hradní schéma" and "&Zatěžovací zkouška...". Both go into the name-to-action map in menuItems. I widen the checkable condition to "TorqueLineItem or CircuitItem", because the circuit is a toggle and the load test opens a dialog. Both still have to start unchecked. The form sets the torque line's check from Konstrukce.torqueLine, and a file can check the circuit. So "unchecked at start" holds only for a fresh start, which is the state this test runs in.

The Vsledky1 list gets the two captions appended after the torque line, in that order. I could have listed the expected access keys by hand. Instead I want a general check: no two items in the Diagram menu share a mnemonic. With a new item keyed on the "h" of "Ná&hradní", it is easy to collide with an existing "&h…" or "&z…". The loop finds the first '&' in each action's text, lowercases the next character, and adds it to a QSet. std::exchange lets one expression both test the old set and grow it, and QVERIFY2 reports the offending text. Separators and the torque-line caption have no '&', so they are skipped. This check covers future items too, not just the two new ones. It does not handle the escaped "&&" form, but no item in this menu uses one.

The form, the screenshot tool and the command-line parser change alongside this, but this file only asserts what the menu exposes. The test should pin down the exact captions and tips, the checkable state, the item order after the separator, and the uniqueness of the access keys.